The phase-and-progress line logic is duplicated in two writers: the JSON progress reporter and the recording writer. Each keeps its own phase, total and percent and repeats the same throttling. The two should share one implementation so that their streams cannot drift apart.

Today JsonProgress::begin/advance and the recording writer's phaseBegins/progressed each copy the same steps. They store the phase and total and reset percent to 0 before writing phaseJson. On each progress call they skip when total <= 0, compute done*100/total through qint64, skip unless that whole percentage exceeds the last one, and only then write progressJson. If the two copies diverge, for example in overflow handling or in when a line is emitted, the --all parent would see different streams depending on which path wrote them. I want one small stateful helper next to phaseJson and progressJson in JsonLines. It should return the line to write instead of writing it, because one caller writes through writeJsonLine to a QTextStream and the other through write(). Returning a std::optional from advance keeps the "nothing grew" case explicit.

Each owner keeps its own helper instance, in place of its three fields. JsonProgress's header then needs JsonLines.h. The port argument stays a parameter: JsonProgress passes unitPort and the recorder passes an empty QString. Tests should pin down several cases. A zero total yields nothing. A repeated or smaller done yields nothing. The first line for each new whole percent carries the right done, total and percent. Begin resets percent so a new phase starts over. A large done does not overflow.